The main window's widgets still carry object names inherited from an old naming scheme, such as "BitBtnDel", "BitBtnAdd", "DBGridLijekovi" and "ToolsButton". They are mixed in style, partly Croatian, and unclear. These names are how the tests find widgets. They should become plain, consistent English names like "deleteButton", "addButton" and "recordGrid", and every test has to keep finding the same widgets.

The tests look up window widgets by object name through the fixture's helpers: w.button, w.click and w.widget<T>. They pass strings like "BitBtnDel", "BitBtnAdd", "BitBtnExit", "BitBtnFirst", "BitBtnNext", "BitBtnExport", "BitBtnErase", "DBGridLijekovi" and "ToolsButton". Once the window's object names change, every such lookup would fail or return null, so each test has to move with the rename. In this file that means the delete-button enablement checks and the add click in the paste-and-undo tests. Other test files hold the grid lookups, the tools menu accessor and the navigation, export and erase clicks.

I am renaming the strings directly rather than adding an alias or lookup table. The names are the only contract, and a second set of names would keep the old ones alive. Whatever sets the names on the form, probably a .ui file or the window constructor, needs the same update, and that still needs a look. The test assertions stay unchanged: button enablement, focus, counts and undo texts. What they should pin down is that the renamed widgets are the same ones as before. The change should alter no behaviour.